The editor test fixtures each repeat the same setup. FileCommandsTest, ShellTest, the editor test and the look test each wipe the per-user product folder or settings file by hand, and each carries its own copy of toast-text collection, settings writing and recursive component search. These copies have already drifted apart. Some reset the toast display time scale and some do not. Some delete the whole product folder and others only the settings file. I want one shared, consistent starting point for tests that open the product's editor, so every such test begins from the same clean state and new tests don't have to copy the setup again.

FileCommandsTest is a plain ::testing::Test. It holds a productFolder member from brindlex::UserFolders::getProductFolder ("Cadenzium 2") and deletes it recursively in both SetUp and TearDown. It also switches the framework's desktop choosers off for the test and back on afterwards. It has its own toastTexts loop over the processor's toast manager. It also has two separate depth-first searches: findInside<Type>, which returns the first component of a type, and findButton, which repeats the same walk with a button-text check added. ShellTest, Cadenzium2EditorTest and Cadenzium2EditorLook each do their own version of this. Between them they have a second toastTexts, a writeSettingsAsAnotherInstance and a writeSetting. They also differ on whether they call ToastComponent::setDisplayTimeScale (1.0f) and whether they clean up the whole folder or only settings.settings.

My plan is a shared ProductEditorTest base in tests/support/editor that owns the per-user reset, the toast helpers and setting writes, and makes EditorWindow available. I could have pulled each helper into a free function and left the fixtures as they are. A base fixture fits better, because what has drifted is the SetUp/TearDown order itself and not only the helpers. FileCommandsTest then calls ProductEditorTest::SetUp before turning choosers off, and ProductEditorTest::TearDown before turning them back on. Its toastTexts becomes a thin adapter that passes the processor's toast manager to the base helper, so existing call sites stay unchanged. I drop the productFolder member and the UserFolders include. The base should own that folder, and that probably needs a check that it really resets the whole folder and not only settings.

For the component search, I give findInside an optional predicate that defaults to always true. It returns the first match found depth first, and it passes the predicate down the recursion. findButton then becomes findInside<juce::Button> with a button-text check, so the second walk goes away. One thing to watch is that the predicate runs only after the dynamic_cast succeeds, so a non-null check comes first.

The other fixtures change the same way. ShellTest drops its TearDown, its toastTexts, its productFolder member and its own toast-scale reset. The editor tests switch to writeSetting. Cadenzium2EditorLook becomes an alias of the base. The default-size and scheme test moves into the look file, so one test covers size, colours and screenshots together. The existing file-command and shell tests should still pass unchanged. Together they check that a chooser is found, that buttons are found by text, and that toasts are read correctly on top of the shared reset.